Parameters declared with a numeric SQL type are not treated as numbers when text is bound for them. The driver should convert such text to the declared number, refuse text that is no number, and refuse values beyond the type's range. Today the only numeric-type check available also lumps in dates and times, so it cannot answer "is this a number?".

Today SqlTypeRefusesBlankText is one switch over BIT, the integer, decimal and floating types, and then DATE, TIME and TIMESTAMP, all returning true. Work elsewhere is about to turn bound text into numbers for parameters declared numeric (NumericTextParams in the exec header). That work needs the numeric subset alone. Dates and times must stay out of it, because their text goes through a separate parse-and-store path.

I split out SqlTypeIsNumber, which covers SQL_BIT through SQL_DOUBLE, and declare it in the header beside the existing function. SqlTypeRefusesBlankText then checks it first and keeps its own switch for the date and time cases only. I could copy the case labels into a second switch, but that lets the two lists drift apart. Delegating keeps SqlTypeRefusesBlankText giving the same answers for the numeric cases. The date and time tail of that switch still needs a check that it is intact. A test should confirm both functions accept each numeric type, only the blank-text one accepts DATE, TIME and TIMESTAMP, and both reject character types.